The printing tests read a PDF's word boxes in two separate places. The test file has its own routine that runs pdftotext -bbox and picks out each word's page and box. The shared PDF reading helper runs the same tool again with a slightly different pattern. Because of this, fixes to how words are parsed can land in one copy and miss the other. I want a single reader of pdftotext output that every test uses, whether the test needs the words one by one or joined into lines, and each test should keep checking exactly what it checks today.

Today the test file has a local WordsOf that starts pdftotext -bbox, walks a regex that matches either a page tag or a word's xMin/yMin/xMax/yMax, bumps a page counter on each page tag, and returns one PdfLine per word with an empty text. Two tests use it. The comparison of line counts feeds it to LineCount. The margin check walks every word against the printable rectangle. Meanwhile ReadPdf in the shared header already parses the same output, with page sizes and word text too, but always sorts the words and merges those on one baseline. That is why the local copy exists: callers needed raw words.

My plan is to give ReadPdf a words flag that defaults to false. When it is set, ReadPdf returns the parsed words as they come, unsorted and unjoined, in pages.lines. Its local list gets renamed to found so it doesn't clash with the parameter. Existing callers keep their behaviour through the default. Then I can delete WordsOf and call ReadPdf(file, true).lines in both places. I prefer a flag over a separate exported function because the process start and the regex stay in one spot.

Edge cases need care. WordsOf counted pages from zero and increments on each page tag. ReadPdf increments too, but I need to confirm its starting value matches, because the margin check probably uses the page index only in messages. The raw words now carry their text, which is harmless. They keep document order rather than being sorted, which matches the old helper. The unjoined words feed LineCount with false, and that count must still equal the joined line count of the sent file. The two tests themselves are the check. They should pass unchanged, and any other ReadPdf caller should be unaffected.